The publish tool's refusals about release files are fixed English. This covers a bad channel name, an expiry out of range, a malformed reports address, broken delta entries, and a signed manifest whose extra members are wrong. None of these messages can be translated, although the rest of the tool is moving to translatable texts. When such a refusal wraps a problem reported by the shared updater code, the inner part should read the same way as the message around it. Please make these messages translatable without changing what an untranslated run prints today.

Right now every refusal in this part of the publish tool is built with QStringLiteral and thrown as a QString. This includes the checks in checkChannelAndExpiry, checkReportsUrl, parseExpiry, readDeltas and readReleaseExtras, and the wrapping in loadFeedRelease. A caller catches the string and prints it, or puts it into a {"error": text} object for --json. Because the texts are literals, no translation tool can extract them, and nothing at run time can swap them out. The command-line layer, the verifier and the feed locking are getting the same treatment, so this file would stay as the last untranslatable one.

My plan is to route each message through the tool's own translation entry point, Texts::tr, from the publish tool's texts header. It returns a QString, so the chained .arg calls keep working unchanged, including the two-argument forms and the split literal in checkReportsUrl, because adjacent literals join before the call. With no translation loaded, the output should match the current text character for character. I prefer this to marking the strings with QT_TRANSLATE_NOOP and translating at the catch site. That approach would need the untranslated template to travel with its arguments, and these messages are assembled with arg() before they are thrown.

The harder part is the nested messages. readReleaseExtras catches a QString from protocol::readRolloutMembers and from its own checks and wraps it in "the manifest of sequence %1 is signed, but %2". loadFeedRelease does the same with whatever loadUpdateManifest or readReleaseExtras throws. Some of those inner strings come from the shared updater code, which probably has its own translation context. If I embed them as they are, the outer sentence follows the publish tool's language while the inner clause follows the updater's, so one line could mix languages. Msg::englishForUpdaterText, from the updater texts header, is meant to give the English form of an updater text, so I pass the caught problem through it before it goes into the outer message. I still need to check how it treats a string that did not come from the updater at all, such as a problem raised by this file's own parseExpiry or readDeltas. It must pass such a string through unchanged, or those messages would be garbled.

There are some smaller cases. In readDeltas the "its delta of \"%1\"" fragment is translated on its own and then substituted into each delta refusal, so translators see it as a separate noun phrase. They need to know it fills %1 in the sentences that follow. The channel rule text and the member names come in through arg() from protocol constants, so they stay untranslated, which is right for member names. kChannelNameRule is prose, though, and for now it stays in whatever language the protocol gives it. The expiry limit still goes through grouped(), so its formatting does not change.

Each changed file also needs both texts headers included. The translation sources will probably need regenerating so that translators get the new strings under the tool's context. The verifier's check against the feed follows the same pattern, and its wrapped updater failure should go through the same English mapping.

A test should run the affected paths with no translator installed. It should assert that each refusal's text is unchanged, for example a channel name that fails the rule, an expiry of 0 when the expiry is required, and a delta listed twice for one base. A second case should feed a manifest whose payload makes readRolloutMembers throw, and assert that the wrapped message contains the English updater clause even when an updater translation is active.